Today the editor's popup menus are checked only by driving them with mouse clicks and keystrokes inside the test process. Nothing confirms that an assistive technology sees them. A screen reader has to find the open menu over the accessibility bus, read each item's name, role and states, follow the highlight as the keyboard moves it, and invoke an item through its accessibility action, with the menu then choosing that item. We need an automated check of that whole path. It must skip cleanly on machines that lack the accessibility bus tooling, so headless CI runs keep passing.

The existing menu tests in this fixture run scripted steps with MenuScript, send keys with Keys, click with ClickOn and wait with PumpUntil. They watch Levels() and the chosen vector, and none of them go through AT-SPI. To cover accessibility I need a real client running in a separate process on a private bus, so the test can't reach into the host's widgets directly. I'll use an AtspiSession helper that brings up an isolated bus and reports through Missing() what is unavailable, and I'll skip the test when that report isn't empty. I'll run the client as a Python script through kSystemPython and KEST_ATSPI_CLIENT, started with Spawn, and wait on it with Ended and Stop. Those pieces still need to exist or be checked elsewhere in the build.

Coordination goes through files under KEST_TEST_OUTPUT_DIR/atspi. The client touches a "ready" file once it has subscribed. Only after that does the script press Down twice, so the selection-changed event can't arrive before the listener is in place. I delete both files first, so a leftover file from an earlier run can't fake readiness. The client is told to follow until "Chords" and then act on "Random". Down twice from the top should land on Chords, but that depends on the menu's starting selection, so I need to check it.

Timeouts matter here. MenuScript gets 20000, and the first wait lasts 25000 for either a chosen item or the client exiting, so a dead client fails fast instead of hanging. A further 5000 lets the client finish writing. Stop runs after the second wait whether or not it succeeds, so a client stuck at that point doesn't outlive the test.

The test pins down several things. chosen must be exactly {"Random"}, which shows the action reached the menu. The client's transcript must match exactly. It should list the menu role with no name, then each item's name, role and sorted states. That includes has-popup on the submenu entries, and the separator should show only showing and visible. After that come the followed name and the action name "Execute", its key binding "r", and a True result.